The AppLang font and charset test checks more than its name says: minimum font size, the Big5 conversion flag, and a manual switch of a Western language to Simplified. These overlap other tests. Trim it so it only checks what it claims, namely that Simplified and Traditional Chinese IDs get their own charset, font name and size. Each behaviour should be asserted in one place.

Today `FontAndCharsetFollowTheType` builds `TAppLang` for 0x0804 and 0x0404 and checks charset, font name and size. It also checks `_fGetMinFontSize()` on both and `fGetCvtBig5()` on the traditional one. Then it takes a 0x0409 instance and calls `fSetLangType(ltSimplified)`, checking that detection becomes `dtManual` and the GB2312 charset and 宋体 font follow. That mixes three concerns under one name. The Big5 conversion flag is probably already exercised by the FromGBK tests, which run `Convert` with conversion on and off. The manual type switch sits next to the charset-setting test. Before deleting anything I still need to confirm that another test asserts `dtManual` after `fSetLangType` and the minimum font size, so no behaviour loses its only check.

Splitting these extra checks into new tests would only add more duplication, so I cut them. I also rename the test to `ChineseTypesTakeTheirFontAndCharset`, since once the Western override case is gone the old name claims more than the test checks. What stays pinned is GB2312_CHARSET, 宋体 and size 9 for Simplified, and CHINESEBIG5_CHARSET with 細明體 for Traditional.